When the programming planner stops early on a fault, such as a custom input with an even point count, the plan it returns loses the caller's flag, input limits, point counts, output configuration and thresholds. A failed plan should hand these back unchanged, so callers can keep using their own values.

Plan_Programming today starts from a fresh ProgrammingPlan, wraps it in a Builder, and fills in fields like Flag_Pgm, Ingr_Max_Pgm, Ingr_Min_Pgm, Ultimo_Punto, Ultimo_Punto_Giunto, Conf_Uscita, Fattore_R0, Modo_Soglie, Soglia_Raw and Livello_Brk only as the computation reaches them. When a fault sets plan.error partway through, whatever has not been reached yet keeps its default value, probably zero or empty. A caller that reads those fields back then sees values it never asked for. I could copy the request's values into the plan at every early exit, but that is easy to miss whenever a new fault path is added.

I'd rather seed the plan from the request once, before the Builder is created. Later computation still overwrites what it actually works out, and anything left untouched is the caller's own. Modo_Soglie is the odd one out: it comes from rq.trips, not from the top level of the request. A test should build a custom-input request with an even point count, distinctive Soglia_Raw and Conf_Uscita values, assert that plan.error is set, and check that each of these fields comes back equal to what the request held.